Formatting printf-style text always builds a fresh std::string, so code that formats the same kind of text over and over, such as per-frame or per-lookup paths, allocates every time. Callers need a way to format into a string they already own, reusing its buffer.

The helpers here return new strings, like String_GetPath returning a substr. The game side is being reworked to keep storage around rather than reallocate, and formatting needs the same ability. So I am writing a variadic function that formats into a caller's std::string. It first resizes the string to its whole capacity and lets std::vsnprintf write into that, with a limit of size() + 1 because the terminator slot past size() belongs to the string. If the reported length fits, I shrink the string to it. Otherwise I resize to the exact length and format again, which is why I keep a va_copy of the arguments: the first pass uses up the originals. Both lists are ended with va_end.

A negative result means an encoding error, so the string is cleared. If the second pass returns a different length, it is cleared as well rather than left half-written. An empty string with no capacity still gets a buffer of one byte, so the first pass only measures the length. A test should check four things: short output reuses an existing reserve without changing capacity, longer output grows to the exact text, empty output is handled, and earlier contents are fully replaced.